Compiler questions about a member name currently go through two separate entry points: one asks whether the name is a command of the object, the other asks for the command's result type. Each one runs its own query against the member callback in force. So a caller that needs both answers triggers the callback twice for a single name, and the two answers come from separate calls. I want one question per name that returns both facts together. The existing rules must keep holding: without a callback the name is unknown with type -1, and scoped callbacks still nest.

Today IsSheetCommand returns the resp of a query to the callback in force, or false without one. SheetCommandResultType runs the same query (operacao 0, tipo 0, np 1, empty entrada, perg true, resp false) and returns the tipo, or -1 without a callback. Both send the identical request and keep different halves of the reply. A compiler path that wants to know whether a name is a command and what it yields therefore asks the callback twice. That doubles any side effects in a user-supplied callback, and nothing ties the two answers together.

I will replace the pair with one query in member_callback that returns a small record. Its known field carries resp and its result type carries the tipo. I considered keeping both functions and caching the last reply inside the module. That would hide callback invocations and add state that must be invalidated whenever a ScopedMemberCallback is pushed or popped, so one call with one reply is simpler. The record type probably belongs in script_name_queries.h, which member_callback.h will include, next to the name-query entry point the compiler actually uses. The defaults stay the same: known false and type -1 with no callback installed. For a name the callback does not recognise, the type is whatever tipo the query leaves, 0 in the test's callback.

Every caller of the two removed functions needs moving to the new query, and I still have to look for those callers across the project. The test should pin down several things. With no callback, known is false and the type is -1. The outer scope answers for MSGBOX with type 1. The inner scope shadows it completely. The outer scope is restored afterwards, and an unknown name reports type 0. The recorded sequence of callback tags must still show exactly one invocation per query and in scope order: outer twice, inner twice, outer twice.